After a setup file is imported, the conductivity checkbox is set by checking whether the on-screen label for measurement row 8 contains "TDS". That makes the result depend on how the label happens to be displayed, not on the setup that was loaded. The conductivity variant should follow the channel names in the imported setup itself, using the same rule as the rest of the station logic.

Today MenuItemImportClick applies the setup and then sets ConductivityCheckBox from w.MeasurementLabel[ConductivityNameRow]->text(), a case-sensitive search for "TDS". The file keeps its own constants for this: ConductivityRowName and ConductivityNameRow = 8. So the decision reads a widget rather than the data. Whether that label is already refreshed at this point depends on ApplySetup and ChangeChannelNames, which I would need to check. The rule is also a private copy that can drift from whatever the estimators code thinks channel 8 means.

I want one shared predicate, NamesConductivity, in estimators/StationPlan.h, taking w.Setup. I will drop the local constants from this file. The main form is being moved onto the same header for its default intervals, so the station-level facts live in one place. Setting the checkbox state still triggers its handler only when the value changes, so the comment stays valid. I still need to confirm that NamesConductivity keeps the same row and the same case-sensitive "TDS" test. A test should load a setup whose channel 8 name contains "TDS", one whose name does not, and one where only the case differs, and check the checkbox state after each import.